Several source files each declare their own private copies of the same language-string ids as bare numbers, and some are duplicated (the error id appears in at least two places). These should be defined once and shared, so the ids cannot drift apart between files and are easier to find and maintain.

In this file, the anonymous namespace holds local constexpr unsigned constants for language-string ids: kWordQueued 148, kWordWaiting 149, kWordRunning 150, kWordDeactivated 153, kWordFinished 162, kSuccess 159, kError 160. CProfile::Execute passes kError or kSuccess to LangString when it sets the last status. The export runner also defines its own kError 160, and the profiles file code has its own load and save ids. Each copy is a chance to get a number wrong. The fix is to put the ids in one shared header, base/string_ids.h, and have every user include it. I could keep the local names and only alias them, but a single naming scheme (kWord…, kText…, kStep…) reads better. So kSuccess and kError become kWordSuccess and kWordError.

The shared header has to define the word-state ids with the same values and names this file's other code uses, so anything still referring to kWordQueued and the like keeps compiling. I still need to check those remaining uses. Nothing should change at runtime. A build plus the existing profile tests, which check the messages posted on export failure, are the right check. Separately, the tests' recording views can be merged into one shared helper.